The specimen sheet written by the BuildParts WritesSpecimens test gives each card a 560-pixel-tall cell. Cards now render taller than that, so neighbouring rows overlap or get clipped. Each card needs its own clean cell so the specimen images stay readable for visual review.

In WritesSpecimens, the sheet is sized at four columns of 360 units and `rows` rows of 560 units, all multiplied by `scale`. Each sample is translated to its cell origin with the same 360 and 560 pitch, offset by 30, before `card.paint` and `BuildMotion::paint` run. The cards are probably taller now than they were, likely from other layout changes, so a 560 pitch is too small vertically. The next row then paints over the bottom of the previous one, and the last row may run off the image. The width is fine.

The fix is to raise the row pitch to 700. It has to change in two places that must match: the height of `sheet` and the vertical translate. If I change only one, the sheet either gets cut off or leaves empty space. I'd rather use a named row-height constant, but for now I'm keeping the literal to match the file's existing style. Whether 700 is enough depends on the real card height from `card.layout()`, which I should check against the tallest sample. The test should still write both themes with no row overlapping another.